The walk-forward forecast code defines its own private do-nothing Host so that the standings files' "missing season" messages are swallowed. That duplicates a quiet host other code probably needs as well. Use the project's shared silent host here instead, and keep the behaviour the same: no messages, no dialogs, no prompts during the walk.

Right now an anonymous-namespace QuietHost implements every Host method as a no-op. ShowMessage and ShowError do nothing, AskYesNo returns false, both dialogs return nullopt, Today returns a default Date, and Repaint and Quit are empty. ClassicWalkForward::State keeps one as its host member and, probably, hands it to stats::StandingsFiles. The reason for it sits in a comment above the class. Over past matches a missing season is just absent, so the messages the standings files raise about it are noise. I am moving to the shared SilentHost from core/SilentHost.h so there is one definition instead of a local copy. Because the local class goes away, I am moving its explanatory comment onto the host member, where the choice is actually made. I am also extending the kWindowLines comment to say that the extra lines beyond the twelve it reads cost nothing.

I still need to check that SilentHost really matches QuietHost method by method, especially AskYesNo returning false and Today returning a default Date, because standings lookups may depend on those values. A test should run the walk forward over matches that include a season with no standings file and check that it finishes without prompting and with the same forecasts as before.